The themed menu's dimmed-icons option should be on by default, starting from the moment the hook object sets up the theme, before anything else runs. The tests check the default theme but never check the starting dimmed-icons state. We want that default pinned down, so a regression that leaves icons undimmed at startup is caught.

The global test environment StartTheme records CThemedMenu::GetThemeId() in g_nThemeAtStart before any test changes state. The ThemeChoice test then expects that id to be 2, because the hook object selects theme 2 first. Nothing records the dimmed-icons switch in the same way, so the test cannot say what it starts as. I will capture CThemedMenu::GetDimmedIcons() in the same SetUp into a BOOL, g_bDimmedAtStart. ThemeChoice will then expect it to be true. Reading it in the environment is the right place for this. Inside a test the value could already have been changed by an earlier test, depending on the order the tests run in. The startup default itself, dimmed on, still has to be made true in the hook's initialisation code, which I need to check.

A second thing follows from this. The test currently asserts that SetDimmedIcons(FALSE) returns TRUE and that the switch then reads FALSE. That assertion probably relied on the switch happening to be in some earlier state. I don't want that line to depend on the startup value or on what other tests left behind. So I will call SetDimmedIcons(TRUE) just before it. That makes the FALSE transition start from a known state, and the test pins both the startup default and the switch-off behaviour.